The shell list view has a loAllowDrop option, and it is on by default, but the list does not act as a drop target. Files dragged onto it from Explorer or from another window are not taken in. A drop onto a folder row should put the files into that folder. A drop onto empty space should put them into the folder the list is showing. Holding Ctrl should copy instead of move. File rows should refuse drops, and the drop highlight should follow the cursor. After a drop the list should show the new files.

Today TORVShellList has loAllowDrop in its default FOptions, but nothing about it reaches the windowing system. The list has outgoing drag support through loAllowDrag and selection-based edit commands such as OpenWith, which the existing ListCommandsTest covers. There is no incoming path. The window never registers an IDropTarget, so the OS has nothing to call when files are dragged over it. The option promises behaviour the control does not deliver.

The plan is to register a small COM IDropTarget for the list's window that forwards each call to public methods on the list: DropTargetDragEnter, DragOver, DragLeave and Drop, with points in screen coordinates. I could put the logic inside the COM class. Keeping it on the list makes it testable, because a test can call the same entry points the OS would without faking a real OLE drag loop. The list does not implement the drop itself. It finds the row under the point with RowAtScreen, which maps through the visible QAbstractItemView's viewport and GetItemAt. It then asks that row's shell item for GetDropTargetIntf, and falls back to the active folder's target. The shell target then decides copy versus move from the key state and refuses file rows, the same way Explorer does. I keep the data object in FDataObject between enter and drop. I also remember the current target so that moving to another row hands DragLeave to the old one and DragEnter to the new one.

Registration has to happen where a handle exists. In CreateWnd I register once the base window is created. In SetFolder I do the same if the handle already exists and nothing is registered yet, which covers a folder being assigned after the window was made. Both places check the result of RegisterDragDrop and drop the reference on failure. The destructor calls RevokeDragDrop while the handle is still there, then clears FOleDropTarget and FDataObject. Otherwise the OS could call into a half-destroyed list.

There are several edge cases. With a null data object, enter should return S_OK but set the effect to DROPEFFECT_NONE, and drop should return E_FAIL. DragLeave must clear the highlighted row so GetDropTargetIndex goes back to -1. The highlight should follow the row under the cursor even when that row is a file that will refuse the drop, so the user sees where they are pointing. After a successful drop the list has to re-read its folder. Otherwise the new file only shows up on the next change notification, if at all. The header also needs to include the drag-drop platform header for the COM types.

The tests build on ListCommandsTest's fixture. RowPoint scrolls a row visible and gets its screen centre from the visible item view. Background picks a point near the bottom of the viewport. Offer wraps a path as a text/uri-list through ShellClipboard::PathToUri and DragDrop::MimeToDataObject.

The first test should pin down three things. A Ctrl drop onto the sub row returns DROPEFFECT_COPY, creates sub/x.txt and leaves the source in place. A plain drop on the background lands y.txt in the shown folder, and a QTRY_VERIFY confirms the list gains the row. The second test should pin down that a drop on a file row returns DROPEFFECT_NONE and leaves the source in place. It should also check that the drop-target index tracks sub, then a.txt, then -1 after leave, and that enter and drop with a null data object behave as described above.